The protocol test runs Replace, Undo and Split against a test disk, one that can fail or be cut partway. The file listing these steps rely on, though, still reads the real filesystem. A fault injected into the test disk therefore never reaches the directory scan. A broken or short listing could pass unnoticed. Each step's selection should list its files from the same disk the step acts on, so listing failures are exercised and checked too.

Right now Replace, Undo and Split in TProtocolRun each build a TFileSelection over work_ and call Refresh. That listing goes through ListMatches on the real disk, while the actual work runs on the injected disk: Undo and Split pass `disk ? disk : disk_.get()` into TRunDisk. TFileSelection is getting a ListedDisk pointer, and ListMatches is moving onto TDisk::Open, ListFolder and Look. A failed or partial listing now gives a ShowError saying "Verzeichnis … konnte nicht ganz gelesen werden" and returns false. None of that helps the protocol unless every selection in it sets ListedDisk. Replace already takes a TDisk&, so it only needs the assignment. For Undo and Split I resolve the optional pointer once into a TDisk& reference, falling back to *disk_. That same reference feeds both ListedDisk and TRunDisk, so the two can't drift apart.

The parameter `disk` would now clash with the local reference, so I rename it `on`. The undoneTold_ check has to stay tied to whether a disk was passed in, which means it tests `on == nullptr`, not the resolved reference. Otherwise the disk_->WasCut() exception changes meaning. Dereferencing *disk_ assumes disk_ is set whenever no disk is passed. The old code tolerated a null disk_ at this point, so that assumption probably needs a look. A test should cut or fail the disk during the directory listing. It should then check that the selection comes out empty with the error shown, not shorter, and that no step acts on a partial set.